In a match, two boxes that plainly share space are reported as not touching. The current collider only asks whether a corner of one box lies inside the other, so a tall box crossing a wide one in a plus shape is missed. Match contact should count any shared point, including a shared edge. Boxes a pixel apart, or boxes that hold no point at all, should touch nothing.

SquareCollider's collisionCheck is a corner test. For a tall box {40,0,60,100} against a wide box {0,40,100,60}, no corner of either lies inside the other, so it returns false even though the two cross in the middle. I don't want to change SquareCollider itself. The existing BoxCollider tests pin its behaviour, and other callers probably depend on it. Instead I'm adding a separate overlap check in its own header, boxesOverlap taking two colBox values, which the match path can call. The natural test is interval overlap on each axis with inclusive bounds. That matches the existing rule that a point on an edge is inside, and like that rule it has to compare signed coordinates as numbers.

The edge cases are the point of the test. A box starting at x 60 shares the tall box's right edge, and one starting at y 100 shares its bottom-left corner; both must touch. Starting at 61 or 101 must not. A degenerate box whose min exceeds its max, such as {1,-3000,0,-3000} or {50,50,40,60}, holds no point. It must not touch anything, in either argument position, even where a plain interval comparison would let it through, so the check needs an explicit emptiness test. The test should also record that the corner test misses the plus shape, so the reason for the separate function stays documented.